The cost table for MovieClip methods still describes attachMovie and the four timeline seeks (gotoAndPlay, gotoAndStop, nextFrame, prevFrame) only in general terms. It does not say which loops can be stopped on the step budget, what each step is, or what state a stop leaves behind. Other rows already give that detail. These methods now run as stoppable work, so their rows should name each loop and its step. They should also say what a stop at each point does, such as dropping the new clip or leaving the clip stopped on a frame. Without this, the table is incomplete for exactly the methods that do the most work.

Right now attachMovie uses FromTags, which has a growth description ("placements of the symbol's first frame; the linkage name's bytes") and a coarse statement of the work: the placement loop, the frees, the name hashed. The four seek methods go through a loop that builds FromTags rows saying "each frame stepped and each instance placed or freed". Neither form says which loops are interruptible or what an interruption leaves behind. Rows like createEmptyMovieClip already use Looping plus Grows and name a step label per loop, such as display_object_discard.

For attachMovie I want to describe four loops. The first reads the symbol's tags on its first instance, labelled content.tags. The second runs the commands of the first frame, labelled clip.frame_commands. The third frees replaced instances, labelled display.free. The fourth hashes the linkage name, labelled clip.export_name. Each needs its stop behaviour. A stop in the tag read keeps no frame and drops the new clip. A stop in frame commands drops the new clip, and the clip it was to replace stays. A stop in the hash attaches nothing. I build the row as Flat wrapped in GrowsWithArguments, because growth here comes from the argument (the name's bytes) as well as the symbol's content. I then wrap it in Looping keyed on clip.export_name, which is the loop a caller's argument drives directly. I don't keep FromTags here: the tags are a content file's, not something built in a script, and a separate stop test covers them. I leave a comment pointing to TimelineStop for the content.tags and clip.frame_commands loops.

For the seeks I keep FromTags, since the frames and commands come from the timeline. I widen the growth to include the stage's clips, because the seek walks the stage once (clip.list) for the clips it made. The row is wrapped in Looping on clip.seek. The described end state matters: a stopped seek leaves the clip stopped on a frame whose instances it holds. I note that TimelineStop covers gotoAndStop and prevFrame.

The Looping key has to match a real step label, and GrowsWithArguments must exist with this signature. Both probably come from elsewhere in the same effort and need checking. Tests should pin that a stop during attachMovie's hash attaches nothing, and that a stopped seek leaves a consistent, stopped clip. They should also check that the step counts scale with the named inputs.